When a document is shown in the print preview and the operator closes it without printing or saving a PDF, callers still report "打印成功" as if it printed. The preview's real outcome should reach the caller, so the success message appears only when pages actually went out.

Right now printDocument returns nothing. For DefaultPrinter it calls printOnDefaultPrinter, and otherwise it runs showPreview. So every caller that gets through without an exception assumes the document was printed. QueryWindow::printThroughFormat notifies "打印成功" on that basis. RentalOrder::PrintCommand, which gets a bool from Txsd::printDocument, tells OrderMessage::Printed the same way. The preview is the case that lies, because closing it is not printing. I'll make printDocument return report::PrintOutcome, the value showPreview now gives back. That is Printed when the preview's pages went out, meaning printed or saved as a PDF, and Closed otherwise. The default-printer path returns Printed, since a failure there throws PrintError.

Callers need to change too. printThroughFormat should still return true when the preview is closed, so the plain table isn't printed instead, but it should skip the message. PrintCommand should treat only Failed as failure and tell Printed only on Printed. Tests should pin down that closing the preview gives no success message, while the default printer path or a PDF saved from the preview does give one.